A function whose address the program takes but never calls gets no place in the call graph. This happens when the code compares the address, tests it, passes it on, or stores it where nothing calls through it. It also happens when a global table of handlers holds the address in its initial value. Such a function is not reached from any root, so it is probably dropped or left without a frame, yet its address is still in the code and must resolve. These functions should be kept, and placed under the function that names them. Programs that take function addresses this way should then compile and run correctly on both the two-byte-pointer and three-byte-pointer targets.

Right now, collecting calls walks each function's statements with collect_call, and that walk only looks at OP_CALL nodes. An OP_ADDR of a function identifier that is not the callee of a call goes unrecorded. Later passes, such as the reentrancy fixpoint and its traversal from roots, only know functions that some edge reaches. So a function named only by address has no edge into it. Pointer-target propagation may never supply one either, for example when the pointer is only compared or stored and nothing calls through it. The same holds for addresses that sit only in object initialisers, because no function's code walks those.

My plan is to remember each function/namer pair in callgraph_state. In collect_call I record every OP_ADDR of a function that is not the current call's callee. To make that work, collect_ctx keeps the callee of the call being walked. This relies on the pre-order walk visiting the call before its callee subtree. That looks right, but a nested call sets callee again, so I want to check that an outer callee's address node is never reached after an inner call inside the outer callee expression. For initialisers, the other file walks the object lists and names such functions from main, through a small public cg_note_named_function. cg_reset must clear the set.

I considered adding the edges eagerly during collection, but I prefer waiting until the fixpoint is otherwise stable. Any namer-to-function edge raises the function's depth and can merge levels or interact with recursion reporting. Adding an edge only when nothing else reaches the function keeps the effect minimal. A function nobody calls cannot be running while its namer runs, so an edge from the namer only gives it a home. In cg_keep_named_functions I take the set of reached symbols from cg_traverse_all. I then add a non-argument edge for each named function that has a ctx, is unreached, and has a reached namer. I return true when a new edge is added so that the fixpoint loops again, because the newly kept function's own calls and names then need processing. Functions without a ctx, that is ones with no body, are skipped.

Tests should cover a function whose address is only compared, one whose address is only stored, one named only by an initialised table, and chains of such functions, all in fnnames.c. The program should report its ok count on both the default target and 18F4620. A function reached both by call and by name must not gain an extra edge.